When a wireless configuration file cannot be checked for protection, the error the user sees is wrong. It says the copy to be sent cannot be written, when the real problem is that the file could not be read to tell whether it is protected. The error should give the actual cause, including the read error text, so users can fix the right thing.

In sendWirelessConfigFile, the switch on prepareConfigFile's result handles PreparedConfig::Unreadable by setting failureReason to "whether it is protected cannot be told: " plus whyUnreadable. It then falls through with Q_FALLTHROUGH into the WriteFailed branch. That branch logs, then unconditionally assigns failureReason the "the copy of … cannot be written as" text. So the Unreadable message is always overwritten before showWirelessFileError runs, and the whyUnreadable detail is lost.

I want to keep a single shared branch for both failures, because the log line, showWirelessFileError and the return are the same in both cases. Splitting them into two full branches would duplicate all of that. Instead, I'll keep prepareConfigFile's result in a local, let Unreadable share the WriteFailed case label directly, and pick the reason there with a conditional on that local. The Prepared and NotProtected paths stay as they are. A test should make the file unreadable and check that the reported reason has the "cannot be told" prefix and the read error. It should also check that a write failure still reports the "cannot be written" text.